The legibility check skips every disabled control: disabled widgets, disabled menu actions and disabled list rows are never measured. That is right for most screens, but while a series is running the shooting screen locks its controls, such as the exposure count and the collection picker, and the photographer still reads their values there. A theme that makes those locked texts unreadable therefore passes unnoticed. The check should be able, on request, to measure the texts of disabled controls as well. Callers that do not ask for this should behave exactly as they do today.

Today `textRegions` walks every child widget of the window and drops any that is not visible or not enabled. Inside menus it keeps only enabled, visible, non-separator actions. `itemRegions` also skips any row whose model flags lack `Qt::ItemIsEnabled`. So a disabled text never becomes a region, and `illegibleTexts` never measures it. The header comment says so as well: texts of disabled controls are not checked. The cause of the gap is that "disabled" is treated as "not read", which is false for the values a running series locks but still shows.

I want a single boolean, `disabledToo`, passed from `illegibleTexts` through `textRegions` into `itemRegions`. Each enabled-test then relaxes when it is set. The widget filter becomes: skip if the widget is in another window, is invisible, or is disabled without `disabledToo`. The menu-action and item-flag conditions change the same way. Visibility, separators and empty text still filter as before. I considered always measuring disabled texts, but many themes deliberately dim disabled controls. That would flood existing checks with failures for texts nobody is meant to read. A separate entry point would duplicate the whole walk. A parameter with a default of false in the declaration keeps every current caller's behaviour.

Some cases need care. A disabled parent makes all its children report `isEnabled()` false, so with the flag those children are measured too. That is intended, since they show under the lock. The menu-bar branch and the tab branch have their own conditions that I am not changing here. I should probably check whether they also filter on enabled state and whether that matters for the locked screen. Index widgets in views are still skipped regardless. The `measured` counter keeps counting whatever regions are found, so more regions will be measured when the flag is on.

The header's doc comment has to change to describe the new parameter and why it exists. The running-window test helper `expectLegible` should forward the flag. Each state in the legibility test can then say whether its locked texts are still read, and the "series running" state turns it on.

For tests, the running-series state should first assert that the exposure count accessory and the document picker button really are disabled. Otherwise the flag could pass while measuring nothing new. Then it runs the legibility check with disabled texts included, under both the default and the night themes. A theme variant that keeps the default greys for selections over red-on-black is worth adding too. Every other state should keep checking without the flag, so their results stay as before.